Code outside the scanner's private helpers needs to read a plain decimal number exactly as NextToken does and learn both its value and where it ends. The existing PlainNumber cannot be reached from there. Its comment also claims it reads nothing past the number, which is false, so callers cannot know how much input must follow.

Today the Plain struct and PlainNumber are declared next to ShortMantissa, LongMantissa and LongPlainNumber, probably in the scanner's private part. The nearby SkipNumber only returns a bool and the value. It does not return the end pointer, and the new callers need that end. The implementation's comment also says the end it tests lies after the number and that nothing is read past it. That is not true: ShortMantissa loads eight bytes at once. Those bytes start at a digit with two more digits after it, so they reach at most five bytes past the number, which stays inside the end marks. I am moving the declaration up beside SkipNumber, which is probably already reachable from outside. I am stating the contract there as "reads at most the eight bytes after the number's end", a loose but safe bound. I am also noting that value matches what TextToReal gives for the same text.

I am exposing PlainNumber rather than widening SkipNumber. PlainNumber already handles the long case through LongPlainNumber. It also returns a null end for hexadecimal numbers and numbers with an exponent, which gives callers a clean way to fall back. LongPlainNumber stays where it is, and the implementation comment needs correcting to match. Tests should check four things: the value agrees with TextToReal, the end lands after the trailing blanks, hex and exponent forms give a null end, and a number right before the end marks reads no further than promised.